In our Qt message boxes, pressing Enter answers with whichever button has the focus, not the intended default. When the request's default answer is not one of the offered buttons, there is no default at all. Enter should always choose the requested default, falling back to the first button.

Right now showMessageBox in its button loop calls setDefaultButton only when an entry's answer equals request.defaultAnswer. So if the request names a default the buttons don't offer, say Ok on a Yes/No box, no default gets set. There's a second problem: QMessageBox push buttons are probably auto-default. If that holds, moving the focus to another button makes that button take Enter, so Enter answers with the focused button and not the one the caller chose. Instead of marking the default inside the loop, I'll track a defaultButton pointer. It starts as the first button added and is replaced by the one whose answer matches defaultAnswer. I set it once after the loop, then turn off autoDefault on every push button in box.buttons(). That way the focus can't take Enter away from the default. The escape-button handling stays as it is.

A test should put the focus on the last button and press Return. It should cover Yes/No with No as default, Ok/Cancel, Yes/No/Cancel with Cancel, and a default not among the buttons, which must fall back to Yes. The same test can also check the Russian button texts once the Russian interface is installed.